SetAccessPIN packs PIN characters into nibbles, but its behaviour for the hex letters A to E is not pinned down. Those letters should pass through as the matching nibble values, with unused positions still filled with 0xF, so the encoding stays predictable for such input.

The layout test already covers SetAccessPIN with a full eight-digit PIN ("12345678" gives "14 12345678"), an odd count ("90210" gives "14 90210fff"), and an empty PIN where every nibble is 0xF. Each character becomes one nibble, and the remaining positions up to eight are padded with f. Digits are the only characters checked so far, so nothing states what happens to the letters A through E, which are valid nibble values distinct from the 0xF padding. I probably need to look at the encoder and make sure it maps A to E onto their hex values instead of rejecting them or folding them into something else.

I am adding a case to the existing table, not writing a separate test, because it is the same fixed-layout check. "1A2E" uses both ends of the A to E range, mixes letters with digits, and has fewer than eight characters, so the expected body is "14 1a2effff". F is left out on purpose because it is the padding value and would be ambiguous. Lowercase input is left out as well, since only uppercase is being pinned here.